The comments explaining why the device halts an OUT transfer it will not take, and why a malformed command wrapper gets no answer, cite "the class specification". That is vague. They should name Bulk-Only Transport, so a reader knows which document governs the behaviour.

In ServeOne, when an OUT command asks for more data than the device will accept (tooLong), the code halts the OUT endpoint with a zero-length write. It logs any error other than EBADMSG. The comment there says this follows "the class specification". The comment on ParseCbw in the header makes the same kind of appeal for giving no answer to a bad wrapper. Mass storage has more than one specification, covering the SCSI command set, the transport and the class overview. "The class specification" does not say which one requires the halt or the silence, and those rules come from the Bulk-Only Transport document.

The code is correct, so this is a comment-only change. I reword both places to "as Bulk-Only Transport has it" and keep the parenthetical recovery notes: the host clears the halt and reads the status, or it recovers with a reset. No behaviour changes, so no test is needed. I should still grep for other comments that say "class specification" and give them the same wording.